The main window owns the toolbar's state and the cool bar's band layout itself. That covers the tbMain widget, the colour flag, the button binding, the one-shot timer that loads the stored band layout, and band visibility done with raw cbCoolbar index lookups in several places. These concerns are tangled into an already very large window class, so they are hard to follow and hard to test on their own. The toolbar band and the band layout should each become a self-contained object. The window should only forward its existing named operations to them. Behaviour must stay the same for users and for callers of those operations.

Today TfrmMain builds tbMain in BuildWidgets and sets its icon size and button style there. It adds the four cool bar bands with their widths, breaks and the address band's minimum, and creates tmrLoadCoolbar, a single-shot 1 ms timer. When that timer fires, tmrLoadCoolbarTimer opens a pending start-up group and then calls LoadBandLayout. ApplyBandVisibility, the pmViewMenuBar toggle, the full-screen view restore and the Customize menu's aboutToShow each look up band indexes with bandIndexOfControl, and all but the Customize menu, which reads visibility, flip visibility directly. The window also holds m_toolbarColor and BindToolbarButton. The header still points readers to options/toolbar.cpp for all of this.

I want two objects. One is a toolbar band that owns the QToolBar and the tbmain.dat file. The other is a band layout that owns the cool bar's bands, their stored layout and the deferred load. I am not simply moving the code into another TfrmMain source file, as the header's file map would suggest. That would keep the state as window members, and the members are the real tangle. With the objects in place the header loses tbMain, tmrLoadCoolbar, m_toolbarColor and BindToolbarButton. It gains m_toolbar and m_bands with accessors, plus forward declarations of TToolbarBand and TBandLayout. MainToolbar stops being inline and returns m_toolbar's bar, or nullptr before the band exists. The existing public names (CreateToolbarButton, ResetToolbar, LoadToolbarButtons, SaveToolbarButtons, ApplyToolbarColor, ToolButtonByName, LoadBandLayout, SaveBandLayout, ApplyBandVisibility) become one-line forwards, so callers elsewhere need not change.

Ordering is the main edge case. Both objects take the command table, so m_commands has to be created in FormCreate before BuildWidgets and no longer in BuildCommandTable. The order inside tmrLoadCoolbarTimer matters too: the start-up group must open before the layout is applied. My plan is for the band layout to emit a signal when its deferred load is due, which the window's timer slot handles, then apply the stored layout itself and emit Loaded so that LayoutLogoPanel reruns. Whether the layout applies after the group opens depends on how TBandLayout orders its signal and its own load, and I need to make sure of that. Shutdown must stop the deferred load through the band layout. The colour set at creation goes through the band's SetColor before LoadToolbarButtons, because the buttons are made with their pictures.

Besides the widget-building and form-creation code, the command table code needs the pmViewMenuBar toggle, the view restore and the Customize menu's aboutToShow to ask the band layout for visibility. BindToolbarButton moves into the toolbar band. Anything that reaches tbMain by member or by the "tbMain" object name still needs checking. The tmrLoadCoolbar object name also goes away from the window, so tests that find it by name probably need updating. The header comment's file map should say the band and the layout are objects of their own.

Tests should pin down several things. MainToolbar and ToolButtonByName still find buttons after load. Toggling the view entries shows and hides the matching bands. The Customize menu reflects the current visibility. The stored layout is applied only after a pending start-up group opens. Save and Load of the toolbar buttons and of the band layout round-trip. Shutdown reports unsaved toolbar buttons as before.